On PostgreSQL, tables, views, columns and procedures whose names have upper-case letters, such as "MixedCase" with columns "Id" and "Name", break in generated SQL. Unquoted names get folded to lower case, so the server cannot find the object. Oracle already gets the reverse handling for lower-case letters. PostgreSQL should be treated the same way: names whose stored case the server would not keep must be delimited. Procedure calls should delimit each part of a dotted name, and a trailing procedure number must survive. The database tests should also cover the shipped type definitions.

Right now DelimIsRequired decides whether a name needs the field delimiters. It says yes for key words, for any character that is not ASCII alphanumeric or underscore, and for a leading digit. For Oracle it also says yes for any lower-case ASCII letter, because Oracle folds unquoted names to upper case. Nothing covers the opposite fold. PostgreSQL lowers unquoted names, so a table created as "MixedCase" is never reached by a plain MixedCase. The type test is a single IsOracle that compares the type name (or the server type name, when the type name is not used) with "Oracle".

I plan to generalise that comparison into a private IsType(name) and keep IsOracle as a thin wrapper over it. I'll add IsPostgres, which matches "PostgreSQL". In the loop, a PostgreSQL type then asks for delimiters on any upper-case ASCII letter, mirroring the Oracle rule. This keeps the rule with the other per-character checks. A per-type folding setting read from the definition would be the other option, but the definitions have no such key as far as I know, and two named types don't justify one yet.

Procedure calls need the same fix. CallText pastes the raw name into "{CALL ...}", so a mixed-case procedure, or one in a mixed-case schema, loses its case. The name can be dotted, and each part has to be quoted separately. Splitting must ignore dots inside delimited parts. The SQL generation code already has private helpers for exactly this: delimitedEnd, unwrap and dottedParts, which take the delimiters or the settings as arguments. I'd rather not copy them a second time. I'll move them onto CDatabaseSettings as DelimitedEnd (made public), Unwrap, DottedParts and a new QuoteQualified, and have the generator call the settings versions. TableNamePart's inline unwrap also becomes a call to Unwrap.

I'm also splitting out QuoteRaw, for a name known to be stored as-is and never already delimited. Unlike Quote, it returns "" when delimiters are needed but the type has none, so a caller can tell that the name cannot be written. Quote keeps its current behaviour: it leaves names that are already delimited alone and returns the name unchanged when no delimiters exist.

Edge cases in CallText: a trailing ";n" procedure number must stay outside the quoting. The number is taken from the last semicolon. If the last right delimiter sits after that semicolon, the semicolon is inside a delimited part and there is no number. When context_ is null, the name passes through unchanged. DottedParts on an empty string yields one empty part, and Quote returns that unchanged, so no stray delimiters appear. An unterminated delimiter makes DelimitedEnd return npos, and the scan then treats the text as plain characters, as the old helper did.

Tests should add a "MixedCase" table with "Id" and "Name" columns and a lower-case column, plus a "MixedView" over it. The generation test should run with the shipped type definition for the backend (SQLite or PostgreSQL) alongside ANSI and Oracle. It should assert that the left delimiter is a double quote, and that the statements still return the hand-written rows. A unit check on DelimIsRequired for PostgreSQL should cover upper-case letters, and CallText should be checked with dotted and numbered names.